When a fight is lost, the defeat menu offers only "try_again". That restarts the fight from where it began. A player who has saved the game has no way from this screen to go back to their last save. They have to retry a fight they may not be able to win, or leave the game some other way. The defeat screen should also offer to load the most recent save, but only when the game has saves. Choosing it should end the fight cleanly before the load happens.

Today `setUpLose` sets the stage to `lose`, stops the enemy turn, and opens the "defeat" menu with "try_again" as its single option. `combatMenuClick` handles that option in the `lose` case by calling `tryAgain`, which resets the fight and sets every party member and the avatar able to act again. The session is probably getting a save-game manager of its own, which the startup code builds and passes in with `setSaveGames`. That gives the combat manager a route to the saves through `_session->getSaveGames()`.

I'll add a second option, "load last save", kept in a public constant beside `BATTLE_MUSIC`. It appears only when the session exists, has a save manager, and `hasSaves()` is true, so there is never a menu entry that does nothing. I plan to have the click run `tryAgain` first and then call `loadLatest`. I understand the save manager refuses to load during a fight, so I can't just load while still in combat. Ending the fight first also covers the case where the load is refused: the party stands where the fight began instead of stuck in a dead defeat screen. Every path guards against a null `_session` or save manager. I still need to check how `loadLatest` reports a refusal and whether it restores scene music.

Tests should cover three things. The defeat menu lists only "try_again" when there are no saves, and both options when saves exist. Choosing the load option leaves combat and loads the newest save. If the load fails, the state matches the state after choosing "try_again".